Every Qt test file sets up its own fake argc/argv block before it builds the Qt backend, and several of them also carry their own copy of a widget-lookup helper. The copies have already drifted: the program names differ, and one lookup also matches top-level widgets by name while the others do not. I want one place that all the Qt tests use to get a backend and to find widgets, so that setup stays consistent and further drift can't happen.

Right now each Qt test file defines file-local g_argc, g_arg0 and g_argv and passes them to platform::make_qt_backend. The arg0 string differs from file to file ("test_platform_qt", "test_main_loop_qt", "test_ui_grid_qt" and others), so it only labels the QApplication. The arrays have to live somewhere stable because Qt keeps references to argc/argv for as long as the application exists, and that is probably why each file keeps them at namespace scope. The find_widget template has the same problem. The menus test version also checks the top-level widget's objectName and qobject_cast's it, while the command-line and grid versions only search children. I'll put both in a shared test support header and have every file call a helper that hands back a backend, plus using tavo_test::find_widget. The shared lookup has to keep the top-level match, or the menus test breaks. Searching top-levels too should cost the other callers nothing, but their results still need a look.

In the backend test file, the fixture's initializer and the test that resets and rebuilds the backend in ClosingTheFrameEndsTheRunUnlessItsHandlerRefuses both move to the helper. That rebuild is the edge case. The shared argv must stay valid when a backend is torn down and a new one is made, so it belongs in static storage inside the helper and not in a temporary. While I'm in that file I'll also switch `emit` to Q_EMIT, so the test still compiles if Qt keywords are turned off. The existing tests cover this as they are, and the frame-recreation test is the one that checks the shared setup holds up across rebuilds.